Restoring a backup can corrupt fields whose stored bytes are not valid UTF-8. Today every request parameter is handled as text and re-encoded before it is sent. A restore should send each backed-up field exactly as stored, so the data comes back byte-for-byte identical.

Request keeps its parameters as QString pairs in m_params. At send time url() runs every value through encodeValue. The restorer reads records through forEachRecord as a QStringList, so a field that was not UTF-8 in the backup gets decoded into a QString and then encoded again, and what reaches the server is different bytes. To fix this, the request has to be able to carry raw bytes. I will change m_params to hold QByteArray values and add an addBytes(name, value) entry point. The existing add(QString) becomes a toUtf8 wrapper around it, so current callers send the same bytes they send now.

In url(), the append lambda will take a QByteArray and percent-encode it with toPercentEncoding. The verb and the credentials will go through toUtf8 first. Names still go through encodeValue. One thing to check is whether toPercentEncoding leaves exactly the same characters unescaped as encodeValue did. If it doesn't, the URL for plain ASCII values would change, and a test should pin that down. A second test should build a non-UTF-8 value with addBytes and check that its exact bytes come out percent-encoded in the URL. The restorer will switch to forEachStoredRecord and call addBytes for each field.